Only three hard-coded background job kinds can be started so that closing the window waits for them. I want any background work to be launchable the same counted way, so the process never exits under a running conversion or in the middle of a save.

Today the header declares start_conversion_job, start_save_job and start_log_export_job. Each starts its job on a detached thread registered with a job tracker, and wait_for_running_jobs lets the window block on close. The counting is probably duplicated inside each starter. It is not reachable from outside, so new background work cannot join it. I want one public start_detached_job that takes the body to run and owns the thread creation and counting. The three starters then become thin wrappers around it in the implementation file.

I take std::move_only_function<void()> rather than std::function because the job structs probably hold move-only state, such as channel ends, and a copyable wrapper would reject lambdas that capture them. It needs <functional> and C++23, so the build standard still needs a check. The count must go up before the thread launches, so wait_for_running_jobs cannot slip past a job that is just starting. It must also go down even if the body throws. A test should block a body on a latch, confirm that wait_for_running_jobs does not return until the latch is released, and start a body that captures a move-only value.